Reverse engineering a database reads tables, views, routines, sequences, generators and domains. It loses what those objects depend on that no model object can hold, such as Firebird exceptions raised by procedures and triggers. A rebuilt script can then fail. The reader should collect these prerequisites in creation order. It should also report, one line per object, what a model cannot express, so users know what was dropped.

Today Execute runs one RunStep per object kind: generators, domains and so on. Then it calls AppendScriptTerm. ClearDetails resets the per-object details of tables, generators and domains between runs. Nothing records statements the objects need outside themselves, such as an exception a Firebird procedure raises. Nothing records properties the model cannot say either, such as a partitioned table or a materialized view. I am adding a virtual ReverseRequirements hook that does nothing by default. Each dialect fills FRequirements and FLosses. Firebird, for example, queries rdb$exceptions for user objects.

The hook runs as one more step after domains. Running it after the other steps probably lets it see every prepared object. It runs only when there are tables, views or routines, because those are what need things. ClearDetails must empty both containers, or a second run would stack duplicate entries. A test should check three things. A Firebird database with a user exception yields a requirement entry. An empty selection skips the step. Rerunning does not duplicate the entries.